The metrics file written while watching logs carries a count of what is analysed (delays and groups) only in the ROUTER TAKES mode. In the other modes it carries the line count and nothing else. For grep, command-error and count-takes runs, a dashboard can see that the log grows but not how many matches, command errors or takes were found. Each of those modes should export its running total as a counter that covers every log of the run.

Today MetricsFile writes the line and growth gauges, and it writes transition series only when `transitions` is set, which happens only in RouterTakes mode. The line scans that drive Grep, CmdErrorTc and CountTakes count their hits, but nothing hands that number to the metrics file. My plan is to let the constructor take an optional series name, `foundSeries`, which defaults to nullptr. A setter `found()` will store the total, and `text()` will write a counter under that name when one is given. The caller that already knows the mode (SideOutputs::openMetrics) picks the name: quorvex_matches_total, quorvex_command_errors_total or quorvex_takes_total. Keeping the name out of MetricsFile spares it a dependency on AnalyzeMode. The default argument leaves existing callers unchanged.

FileRunner needs a run-wide total, `lineHits_`, so that the counter never resets when a new log starts. I will point `lineScans_.found` at it only when metrics are enabled. The line scans probably still need a look to make sure they increment through that pointer. I will push the total wherever `fileLines` is pushed, both in beforeWait and at the end of processFile. A test using QUORVEX_METRICS_TIME should check that the counter appears with its HELP and TYPE lines in each of the three modes. It should also check that the counter stays absent in RouterTakes and that it accumulates across rotated logs.